Two problems come up with forms that use the shared form base. First, when a form contains a tab page that is itself a registered form, applying the outer form's UI definition also rewrites the page's controls, which bypasses the page's own rules. The outer form should leave those widgets to the page. Second, a dialog that ends with OK or Cancel never stores its window position, so it reopens in the old place. Both need fixing, with tests for each.

Right now ApplyUiDefinition walks every child of widget_ through findChildren and applies any record it finds. A nested form such as a tab page is a child of the outer widget, so the outer form writes its records onto the page's buttons too. The page's later narrowing in OnUiDefinitionApplied can then be undone or left inconsistent. I don't want each page to opt out by hand. The registry already knows every open form, so I collect the widgets of the other registered forms into a set. For each object I walk up its parent chain, stopping at our own widget_, and skip it if any ancestor is in that set. In the test, the page's button must keep its text and enabled state after the outer form applies. After the page applies its own definition, the button shows "Disabled" and is disabled.

For positions, the event filter stores on Close. QDialog::accept only hides the window, and Close never arrives. Storing on a non-spontaneous Hide covers that case. A spontaneous hide is a minimise, and storing then would write a minimised geometry, so that stays excluded. Both store paths should also require positionRestored_, so that defaults are never written before a restore has happened. The header comment needs to describe both behaviours. The new test shows the form, moves it, hides it, and checks that left and top were stored.